The element-function tests repeat the same small models in several places. The polar tests keep their own phase model, which the complex-log model also spells out, with the same zero-sign rule of 0 or pi. They also keep their own 16-bit saturating store, and other suites write near-identical float-to-integer stores. The polar tests should rely on one shared phase model and one shared saturating store, so that every suite states these rules in one place and cannot drift apart. The loose round-trip check in the polar literal test should also go.

Right now the polar test file defines model_phase locally. It computes atan2 in double, except that a floating-point zero element takes 0 or pi from the sign of x, negated when y's sign bit is set. model_log in the complex-math tests carries the same rule inline, with the same comment about pi being rounded once in advance. The file also has model_store16, which saturates at 32767 and -32768 with ordered comparisons, maps NaN to 0, and otherwise truncates through an int cast. Both of these now have shared homes: model_phase in the elem_test namespace beside in_double, and qvxt::saturating_store in the common test support. So the local copies should go.

For the 16-bit stores in check_to_cartesian I call qvxt::saturating_store<Qvx16s> and do not keep a wrapper. I checked that it matches model_store16 exactly. The bounds come from numeric_limits with the same strict comparisons, and these run before the NaN test, just as before. NaN becomes the low bits of INT32_MIN, which for 16 bits is 0, the value the local model returned. In-range values go through std::trunc rather than an int cast, and both truncate toward zero. So the expected arrays should not change. The cast-to-int path and the trunc path could only differ outside the range, and the bounds checks have already handled that.

model_phase_of stays and simply resolves to the shared model_phase. The polar file probably already includes the shared elem_test header, but that needs a look, together with whether kPi is still used here once the local template is gone.

I also drop the round-trip check in PolarForm, the float case that converts to polar and back within 1e-5. The sweep in check_to_polar and check_to_cartesian already compares every member against the exact model. A loose-tolerance round trip adds little beyond that and could mask small drift. The remaining literal cases, saturation to 32767 and -32768 and truncation toward zero, still pin the 16-bit store. The sweeps should keep passing with the same expected values, which confirms that the shared models match the old local ones.